The test suite checks the same CSV behaviour in several places. Quoting, round-tripping and formula guarding are each pinned by more than one test, so a single change breaks many tests at once. I want each behaviour covered once, at the level where it matters, without losing coverage.

Today a standalone CsvLine test writes fields through csvLine and reads them back with readAll. The fields include a comma, embedded quotes, a newline, an empty field and a non-ASCII character. It also checks that "a" and "b c" come out unquoted. The same path is exercised through real data elsewhere. RunCells round-trips every run value through a CSV row in both unit systems. The run export/import test matches an exact unquoted line of plain cells. I am folding the formula-guard cases into that round-trip test, and its expected "\"'\rReturn\"" cell pins quoting of a control character. So I can drop the unit-level test and keep the behaviour pinned through runs, which is what users actually write.

The risk is the specific cases only this test had: an embedded newline, a comma inside a field and doubled quotes. I still need to check that the typed runs or the migration data carry such text. If they don't, one of those values belongs in the run round-trip rather than a separate test.